The main window still does editor work itself, or through helper headers that belong to it. Positioning the code view, the status bar panels, the "any editor modified" check, loading a file, finding the active editor and saving the active file all go through Form1 or the Form1EditorPanes layer. The navigation host, the tree export and the compiled-XML view in this file should use the editor layer's own object for all of this and stop depending on that layer. Behaviour must stay exactly as it is today. This keeps the main window thin so editing can be understood and tested on its own.

In this file the state-navigation host forwards PositionCodeView, setStatusPanel, bAnyEditorModified and LoadUpFile to members of Form1. The host's bAnyEditorModified is const, so it calls the method on std::as_const(form_) to pick the const overload. Form1::GetXML asks Form1 for activeEditor() and saves through Form1's own SaveFile(true). All of this depends on the Form1EditorPanes header, which gives Form1 its editor-facing methods. Meanwhile Form1 already holds an editing_ object, and GetXML reads editing_->busy from it. So the editing state has moved, but the calls here still go the long way through the window.

The other files in this move show where the work goes now. The constructor builds editing_ through installFileCommands. Saving lives under editing_->saving, bonus tabs under editing_->extras, and PositionCodeView, CheckSave and UpdateUndoRedoButtons sit on the Editing object. So here I include editor/Editing.h in place of Form1EditorPanes.h. The host methods will call form_.editing() and GetXML will use editing_ directly. LoadUpFile probably belongs to the opening part, as editing().opening.LoadUpFile. setStatusPanel could instead use the free function over StatusBar1_ that the compile file uses. Going through editing() keeps the host consistent, though: one object answers every editor question. I could also keep thin forwarders on Form1, like the new Form1::bAnyEditorModified and SaveAll in the other files. Those exist for the CompileHost and GrammarHost interfaces, which Form1 itself implements. This host is a separate class, so it has no reason to go through Form1's forwarders.

Some points need checking. Form1 must expose an editing() accessor, and it must be usable from the host's const methods. bAnyEditorModified in particular is const, and std::as_const is no longer needed if editing() returns something whose bAnyEditorModified is const. PositionCodeView on Editing must take the same options struct and keep its reference parameters for the path and line number, because the navigation relies on them being written back. In GetXML the unsaved-edits flag should still check the active editor for null before reading modified(), and it should still skip the busy case.

For tests, I would pin down the behaviour. A jump through the navigation host should still open and position the right tab and line. The compiled-XML view should still offer to save when the active editor has unsaved edits and no job is busy. With no editor open, the view should report no unsaved edits. LoadUpFile from the references window should still open the file.